The helper library's public headers, including the CDMA manual activation properties header, have no C++ linkage guards. A C++ program that includes them gets mangled symbol names and fails to link against the C library. The headers should be usable from both C and C++.

The CDMA manual activation properties header includes glib-object.h and declares the type through G_DECLARE_FINAL_TYPE, then a list of plain C functions such as kx_cdma_manual_activation_properties_new_from_string. Nothing wraps these declarations in extern "C". A C++ compiler therefore treats them as C++ functions, mangles their names, and the link against the C objects fails. The other headers in the helper library have the same gap, so they all need the same treatment in the same step.

GLib already provides G_BEGIN_DECLS and G_END_DECLS, and every header includes glib.h or glib-object.h, directly or through another project header. I'll use those macros and not hand-written #ifdef __cplusplus blocks. I'll put the opening macro after the includes, so included headers keep their own guards. In headers that define and #undef helper macros at the end, the closing macro goes last. A C++ compile-and-link smoke test that includes each header and calls one function would pin this down.